Plane fills on large boards fail outright. Once the guide count passes a fixed cap of one million, the build stops. It shows a cryptic "Error: CPlaneBuild::GuidesAdd(DLine3 l)" box and leaves the plane empty. Dense real boards can go past this cap. They should fill normally and without violations, and fail cleanly only when memory actually runs out.

Right now GuidesAdd refuses to push once m_guides reaches maxGuides. It sets m_guidesFull, bumps the fill error count and shows guidesFullText. CollectGuides returns false, and Build deletes the fill. The flag is checked in AddGuideLine, in the net, arc and overlapping-plane loops, and before thermals. The cap is arbitrary: the guides live in a std::vector, so the only real limit is memory. I'll drop maxGuides, m_guidesFull and every check of it, and make CollectGuides return void. I won't just raise the cap, because any fixed number still fails some board.

The remaining failure mode is std::bad_alloc, which can come from collecting guides or from the later fill stages. So I'll wrap both CollectGuides and FillFromGuides in one try. On bad_alloc the build releases m_guides, the obstacles and the grid, deletes the fill, increments the error count once and shows a plain out-of-memory message. It must never leave a partial fill. The cancel handling afterwards still runs as before. The existing test with 40000 segments of about 28 guides each should now show no messages, zero fill errors, non-empty polylines and no violations. A benchmark that fills large generated boards would help check the fill at scale.